When a model is saved, the status line shows only the file name and size, for example "Saved mesh.3ds (501 KB)". It does not say which format was written or what units the coordinates are in. This matters most when a name without a suffix quietly becomes .3ds. After a save, the user should see what the file holds (texture, text or binary) and its units (millimetres, or board cells with the cell size).

The suffix table holds each suffix's text, its ModelFormat and whether saving writes it. suffixOf walks that table to map a format back to its suffix. Nothing gives a user-facing phrase for what a file of a format contains. The status code that reports saves needs one, so it can say ".3ds with its JPEG texture" or "binary STL, no texture". The table is the natural home for that phrase: every format already has exactly one entry there, and the glTF text entry, which is not written on save, still gets a phrase. I add a description field to Suffix and a formatDescription(ModelFormat) lookup that works like suffixOf and returns "" for a format with no entry. Keeping it in the table means a new format's description goes in the same entry as its suffix.

The units belong to model_units, because they depend on the cell size in force, so they stay out of this table. The save status path builds its text from both and only uses them for model saves: the mesh save gets the format from saveFormatOf on the written path, and the result save uses Intern. The declaration also goes into the header. Tests should pin the exact status text for .glb, .STL, .x and a bare "m." that becomes "m..3ds", so both the descriptions and the units show up in the messages.